Each transfer message is written out twice, once in Russian and once in English, and every caller has to pass a language to get the right one. That makes adding or changing a language awkward and clutters the transfer code and its callers. The texts should be written once in English and translated through Qt's normal translation mechanism. The transfer tests should expect the English text without naming a language.

Right now every function in Texts takes a TLanguage and picks between two hard-coded strings with Lang. ReadFromDevice receives WindowLanguage() from the main window, and the window's own messages also use paired Lang strings. This test file includes core/language.h only so it can ask for Texts::TornWrite(TLanguage::English) and Texts::Written(TLanguage::English) when it checks a result message. I am moving the transfer texts to tr() under a Transfers context, so the Texts functions lose their language parameter and the English string becomes the source text. Translations can then come from a loaded translator and no longer from a branch inside each function. I am not passing a language object through more layers; that is the thing this change gets rid of.

In this test I drop the language.h include and call Texts::TornWrite() and Texts::Written() with no argument. The torn-write check stays tied to blockSent, where the second line appears only if a block went out. It also still requires the first line to be one of LinkMessages(). The tests should keep comparing against the Texts functions and not against literal strings, so they stay correct whatever translator is installed. Elsewhere, the window's English flag turns into SetWindowLanguage/WindowIsEnglish. The window tests that toggled English now use SetWindowLanguage, and the read path stops passing WindowLanguage(). The CLI tests probably need the same signature update, and I still need to check them.